When the bridge runs as a Windows service it misbehaves in ways it does not when run by hand. It starts in the system folder, so relative paths such as the configuration file, its key and the fallback log folder resolve to the wrong place. On stop it reports a pending state only once, with no progress, so if shutting down takes longer than the wait hint the service manager may decide the service has hung. The service should find its files beside the program and should stop cleanly however long the shutdown takes.

Under the service control manager, Run goes through runService. Today serviceMain reports SERVICE_START_PENDING, starts the program, and reports SERVICE_RUNNING with the accepted controls passed as the second argument. It then waits on stopEvent_, calls program_.Stop() and reports SERVICE_STOPPED. The control handler reports SERVICE_STOP_PENDING once before it calls RequestStop. report never sets dwCheckPoint, and its second parameter means either accepted controls or an exit code depending on the state. That overloading is awkward. Errors are only a bare number, and the file has its own UTF-8 widen helper.

There are two causes. First, Windows starts a service with the system folder as its working directory, so every relative name resolves there. I'll set the current path to the program's parent folder, but only in the service branch of Run, so interactive runs keep the user's directory. For the program's location I'll use windows::ModulePath, which is being moved out of the process-launching code into a shared command_line header so both places can use it. If it fails, or setting the path fails, I'll just carry on: the worst outcome is today's behaviour. Second, with a single pending report that never moves its checkpoint, the manager can give up once the wait hint runs out.

For the stop, I'll report STOP_PENDING from serviceMain once the stop event fires. While program_.Stop() runs, a std::jthread re-reports STOP_PENDING every kStopProgressPeriod, and each report raises the checkpoint. The jthread's destructor requests stop and joins, so scoping it around Stop() ends the heartbeat before SERVICE_STOPPED goes out. I'll wait with condition_variable_any::wait_for and the stop token, not a plain sleep, so the thread wakes at once when Stop returns instead of holding up the final report for up to a period. I could instead have Stop() report progress itself, but the program behind the ServiceProgram interface shouldn't need to know about service checkpoints.

report is now called from serviceMain, the progress thread and the control handler, so it needs statusMu_ to guard checkPoint_ and keep SetServiceStatus calls in order. Pending states raise the checkpoint and every other state resets it to zero. SERVICE_RUNNING always accepts stop and shutdown, and the second parameter becomes only exitCode, defaulting to 0. All callers change to match. The wait-hint literal becomes kPendingWaitHintMs. Errors should go through windows::SystemError, and widening through windows::Widen from the shared system_text header, so messages read the same across the platform code.

Other pieces go with this. The console handler should ignore log-off and shutdown events when running as a service, because the manager's shutdown control is what stops it. The service header gains InstallService and UninstallService. The process-launch file also drops its own argument quoting in favour of the shared windows::AppendArgument, which lives in the same header as ModulePath. Whether the program's fallback log folder really goes through a relative path still needs a look.

Tests should check that consecutive pending reports carry strictly increasing checkpoints, and that a non-pending report resets the count. They should check that a slow Stop() produces repeated STOP_PENDING reports and then exactly one SERVICE_STOPPED after the heartbeat has ended. They should check that a failing Stop or Start gives a service-specific exit code of 1, and that the working directory moves only in service mode.